The sync engine mistakes this client's own commits for changes made elsewhere when they come back in the server's change feed. This always happens in shared folders, and in the own space when another device wrote in between. A file being edited or indexed again when the echo of its last synced version arrives is treated as having a concurrent server change. The result is a spurious conflict copy or a lost edit. Echoes of our own commits should leave the node alone. A genuine re-creation after a deletion must still be applied as a server change.

Today `_applyTreeChanges` resolves each feed entry to a full path under the tree. It collapses the actions and sends every set (actionType 1) to `_createNodeInSyncTree`. When a node already exists for the path, that function calls `_mergeServerSetWithCurrentStatus` right away, so every set counts as new server content. Nothing checks whether the set names a version this client committed itself. If the feed overtakes the commit's outcome, or the local file is edited or indexing again, the merge sees a server change on top of a local change and produces a conflict.

I see two separate cases. In the first, the commit's outcome is not applied yet. The action queue should remember versions it committed, keyed by path, gcid and dir-ness. I need to check that `takeCommittedVersion` and `forgetCommittedVersionsAtOrBelow` exist there or add them. I scan the raw feed in order before collapsing. A deletion forgets everything remembered at or below its path. A set that consumes a remembered version is an echo, and I skip it in the apply loop, because the outcome records it. The scan has to come before collapse and follow feed order. Otherwise, a delete followed by a set with the same content would be taken for an echo when it is really a re-creation.

In the second case, the outcome is already applied, or the set is a repeat. Here I compare with the node itself. The set is current only if the node has no pending server action, the dir flag matches, and, for files, the stored server gcid is non-empty and matches the hex gcid case-insensitively. A recorded deletion is a pending server action, so a set after it still counts as a re-creation. The service may report the same content under a different file id. For that reason I accept a mismatch only when one side's selvoID is empty, and when the node's is the empty one I fill it in from the set. I do not call the merge at all. An alternative would be to relax the merge logic itself. That would blur real conflicts, though, so recognising echoes before the merge is narrower.

Edge cases: entries with empty paths or path errors are skipped in the scan, just as they are in the apply loop. Directories have no gcid, so for them the dir flag plus no pending action is enough. `takeCommittedVersion` consumes the entry, so a second identical set falls through to the node check.

Tests should pin down two things. An edit whose indexing has started when the echo arrives keeps its status and gets no server action or queued actions, and it then uploads as a plain edit. An echo that arrives before its outcome, while the file is edited again, produces no conflict copy, and the folder ends up equal to the server.